The simulator test sources do not match the layout the project's formatter produces. Trailing comments sit two spaces after the code, not one. Some expectations wrap across lines even though they fit on one. Includes are out of order in places. Brace initialisers are spaced differently from the formatter's output. So every run of the formatter rewrites these files, and real edits get buried in whitespace noise in review. I want the station, frame, link and pty test files to match the formatter's output exactly, with no change to what any test checks.

The station tests behave correctly, but their layout follows a different convention from the formatter's. Trailing comments such as the one after the 60.0f expectation ("12 mA of 0..20 mA, scale 100") or "too short" in the refused-write test are preceded by two spaces. In the refused-write test they are also padded into a column aligned for a two-space gap. The readback expectation in WrittenParametersReadBackUnchanged breaks after the first argument, with the Bytes list on its own continuation line. Judging by the other expectations in these files, it would fit on one line.

The cause is only style drift. These files were probably formatted by hand, or under an older setting. The formatter now wants one space before a trailing comment and packs arguments up to its column limit. So the right fix is to run the formatter over the files and keep its output. Retuning its configuration to match the current hand layout would leave other files out of step. Hand-editing a few spots would drift again at the next run.

I have to keep the alignment the formatter still wants. In the refused-write block the comments remain in a column. It is just one space closer to the longest statement, the `Bytes(11, 0)` line, so every other comment shifts left by one. The same goes for the two comments at the end of FreeRunningSignalIsSlowAndStaysInRange. Single-line cases such as the vanish test's "not an exchange with us" only lose one space. No token, literal or expected byte sequence may change. The reflowed readback list must still hold the same eight bytes in the same order, 0x00, 0x00, 0xC8, 0x42, 0x01, 0x05, 0x01, 0x00.

The same pass has to cover the sibling test files so the whole set is clean at once. In the link simulation test, the SpyPort event member comments lose their wide alignment. The long SimBytes request for table 2 is repacked with its continuation aligned under its first byte. The csignal include moves into sorted position after chrono. In the frame tests, the MakeLongFrame expectation is reflowed and the check-sum and delimiter comments narrowed. In the pty tests, `struct stat st{}` becomes `struct stat st {}`, which is the formatter's rendering. I leave that as it comes out, even though it looks odd, rather than fight the tool.

One edge worth a thought is whether any reflow touches something that depends on the text itself. Moving the csignal include could matter if order were significant, but a standard header among others should be fine. Comments and line breaks inside a braced list change nothing at compile time. Neither do the spaces before an empty brace initialiser. Still, I should build every touched test target to confirm.

No new test is needed, since nothing about behaviour is supposed to change. Two things should hold. First, the full simulator test suite passes just as before, with the same test names and the same counts. Second, running the formatter again over these files yields no further edits, which is what actually shows the drift is gone.